When a picture with an alpha channel, such as a PNG with transparent areas, is added as a frame of a GIF document, its see-through areas are lost. The resulting frame has no transparent colour, and after saving those pixels show up as whatever colour data sat under the alpha. Icons already become frames whose masked areas are transparent. Pictures with alpha should behave the same way: clearly see-through pixels should be transparent in the frame and in the saved GIF. Fully opaque pictures should stay opaque, and the source picture must not be altered.

In TGIFFrame::CopyFrom, a non-GIF source is copied into a local picture bitmap, which is then moved into bitmap_. The transparency colour is set only when source->Transparent() is true. A 32-bit bitmap whose alpha is defined but which is not marked transparent keeps its alpha in the local copy. Once it is turned into a paletted GIF frame that alpha is probably dropped, and the frame ends up with no transparent colour. The icon path already works around this by keying masked pixels to fuchsia. I want the same outcome for alpha pictures, so that fuchsia becomes the frame's transparency colour.

The plan is a small helper that works on the local copy only, so the caller's picture is left alone. It makes a first pass to check whether any pixel has alpha below 128, and returns false if none does. In that case the bitmap is untouched and the existing path runs, leaving the frame opaque. If some pixel does, a second pass turns every pixel with alpha below 128 into opaque fuchsia and forces the rest to full alpha. It then clears AlphaDefined. In CopyFrom I run this only when the fallback drawing path was not taken and picture.AlphaDefined() is true. On success I set transparency_ to clFuchsia, call owner_->FitScreen() as the normal path probably does, and return early. I threshold at half opacity rather than blending against a background because GIF has only one transparent index. A real pixel that is already fuchsia would become transparent too, but that is the same trade the icon path makes.

The test should pin the threshold: alpha 0 and 127 key out, alpha 128 keeps its colour. White pixels must stay white, the source bitmap must be unchanged, and clFuchsia must survive EncodeFrames, WriteGif and ReadGif. A fully opaque alpha picture must give clNone.